The streaming install now syncs its files so that a power cut leaves a state it can resume from. It syncs the ".part" download before each record is written, syncs the written files before they are recorded, and syncs all of them before the installed marker. Those syncs cost time, and the benchmark program has no way to show how much. I want the benchmark to report that cost next to the other figures it prints. Without it, a regression in install speed caused by durability would go unnoticed.

The benchmark program already times several things against a local server and prints a summary line for each: memory for the install, the repair pass, and settings transfer compared with cp. The streaming install can be run on its own through StreamInstallZip, which takes a url, a download path, an output folder, a progress callback and a StreamInstallOptions. The overhead I want is the difference between a run with the syncs and a run without, so I compare the same call with options.durable set to true and then to false. I do not build a separate instrumented path, because that would not measure what users actually pay.

For each of the runs, I interleave the durable and non-durable variants so that drift in disk or cache state affects both equally. Before every variant I clear the scratch "sync" folder and call bench::Settle, so that neither run resumes from leftovers and page cache writeback from the last run does not land inside the next one's timing. I take the median of each set with bench::Median. If a run does not return StreamInstall::kInstalled, I print a failure message rather than abort, so the other figures still come out. I remove the folder afterwards.

Output comes in two forms. One is a readable line giving both times and the percentage overhead, computed against the unsynced time. The other is a machine-readable line in the same ours/peer/ratio format as transfer-vs-cp, with ratio printed to three decimals, since the difference is probably small. The program needs the net/stream_install.h header for this.